Opening a very large photo in the editor is slow and uses a lot of memory. The whole picture is decoded at full size, and then the editor reduces it to the preview anyway. The loader should be able to hand over a smaller decode when the preview will be reduced. The preview should keep the photo's true size. Also, ".tiff" files currently skip the flatten-on-black step that ".tif" files get, and they should be flattened the same way.

Right now PhotoLoader takes only a path and always returns a full decode. Renderer::showpic then reads W and H from the bitmap. When `keep` is false (outside a batch, more than kPreviewPixelLimit pixels, and ReduceLargePreviews set), it shrinks that full bitmap. The full-size decode is wasted work whenever the reduction is certain. I'm adding a PhotoRequest argument to the loader rather than a separate "preview loader" function. A struct can gain fields later without touching every call site again. Its reduce_for_preview field tells the loader it may return a reduced decode, with LoadedPhoto::reduced set and info holding the full dimensions. I'll also document that the loader returns the picture upright.

In showpic, W and H have to come from info when the decode is reduced, and `keep` must be false in that case. The flatten check misses ".tiff", so I'll add it. Every loader lambda in the tests needs the new parameter. A test should cover ".tiff" and ".TIFF" being flattened and ".gif" and ".jpg" not being flattened. CodecPhotoLoader in photo_loader.cpp still needs a look so it actually honours the request.